Opening a project with many photos and borders is slow because every picture is read and decoded one after another on a single thread. Loading a page of photos should use every core, reading the pictures side by side, while the results and error reporting stay as they are.

Today SharedBitmaps only knows obtain, which calls the loader on the caller's thread and keeps the result in m_entries. OpenProject adds each border and picture item in turn, so each TImg reads its file serially. The fix is to start the reads up front on QThreadPool and have the item's load hand back the finished result instead of reading again. A shared_future is kept per key in a map beside m_entries, filled through a promise, and the worker catches any exception and stores it, so takePrefetched rethrows it in the constructor's path. That way unreadable files are still reported as before.

The key has to match exactly what TImg would read: file identity, whether the picture is keyed, and the shown size. Items with an invalid size are not prefetched. A second prefetch for the same key is ignored. Reads no Add takes must be dropped after opening and on Clear, and a read still running then finishes unseen. A test should check that a prefetched error surfaces at take time and that a missing key returns nothing.